An uploaded file whose name has a blank before a '&', such as "cfg & x.dat" or "x &", is accepted and moved into /tmp. Its handler reads the path only up to the first " & ", so it would open a different file from the one uploaded. Such uploads should be refused. Ordinary blanks, as in "my file.bin", must still be allowed.

Today upload_name_refused turns a name down only when it is null or when check_tmp_name does not accept it. That check has no notion of the handler's argument form "<path> & <rest>", and the handler takes its path up to the first " & ". I plan to refuse any base name that contains " &". Banning blanks altogether would also turn away real names like "Door bell.wav". Banning '&' on its own would be broader than needed, since only a blank followed by '&' can be mistaken for the separator. A trailing "x &" matters as well, because the upload's command appends " & <param>" to it. The header comment for the function has to describe the new rule.

In the tests, both "cfg & x.dat" and "x &" go into the refused-names list, which checks that no shell command runs and nothing is moved. The "blanks are accepted" case now carries a parameter, so the expected command becomes "/tmp/my file.bin & w". That confirms a blank is still fine when a real separator follows it.